Our C++ sources mix formatting conventions. Continuation lines are indented differently from file to file, some lines are wrapped early and others run long, and `}` comments after namespaces use one space in some places and two in others. Include lists are also out of order in places. I'd like one consistent house style everywhere, with the code's behaviour unchanged, so that reading and reviewing the code gets easier.

In the database-export click handler, `qpb_BeiFeng_DaoChuShuJuKu_Onclick` builds a default file name from the desktop path, a timestamp and a fixed suffix. The string-concatenation continuation lines are indented by only one step. The call to `beifen::baoCunDuiHua` breaks after the default name, even though the filter string fits on that line within the wider limit the project now uses. I'll realign the continuation lines so they sit under the start of the right-hand side. I'll also pull the filter argument up onto the first call line and leave `QFileDialog::DontConfirmOverwrite` on its own continuation line. This is whitespace only, so the tokens, the timestamp format and the flags stay exactly the same.

The other files are getting the same treatment. Closing namespace comments get two spaces, includes get sorted, and long expressions are wrapped at a consistent column. Doing it tool-wide, not by hand, keeps everything uniform. Because there is no behaviour change, the existing tests only need to compile and pass as before. I'll check that the test rows that were split across lines still feed the same values.